When the resolver lists files, each run records only the identity of the directory its pattern was searched in. A later deletion can confirm that this base is still the same directory, but it cannot confirm that the directories below it are the ones the walk read. Each run should lie in a single directory and carry the identity of every directory from the base down, so deletions can check the whole path.

The resolver's origin type is changing. It is now a container holding the runs plus the directory records they point to. Each run names a directory record instead of holding one identity. A run's way down is read back by asking the container for the levels of a record, base first.

This file's `resolved` helper dumps origins as text, one line per run. Today each line reads "origin", the file count, the base length and then `searched` as volume:file, with "?" when the identity is not known. The helper has to pass the new container to `resolve_file_spec` and walk its `runs`. For each run it fetches the levels and writes every level in the same volume:file form, each with its own "?" when unknown. I'll keep one `FlatVector` outside the loop and reuse it, since filling it empties it first. Depth can differ from run to run, so the line length will vary.

Expected strings built from this helper probably change. Runs now split per directory, so a recursive pattern that once gave one run of two files should give two runs of one file. The counts, base lengths and depths in those expectations need a look. A test should pin down that runs in a subdirectory list two levels, base first, and that unknown levels keep the "?" mark.